The OpenGL twin of the engine's model frame does not draw what the engine draws, so picture comparisons between the two are unreliable. Its skinned chains move by a made-up sine formula, not by the scene's keyed joint angles. It blends between two mip levels where the engine samples only the nearest one. It also uses a different depth range and pixel-centre convention from the device. The twin should animate joints from per-bone keys that loop over time and follow the device's sampling and rasterisation rules. It should also report how many draws and clears the last frame issued, so tests can compare the work done as well as the pixels.

Today `SceneFrame::Draw` computes each joint's turn as 0.1 × sin(π(t + 0.2c) + 0.2b). That formula has nothing to do with the animation data a real scene carries. The texture uses `GL_LINEAR_MIPMAP_LINEAR`. The vertex program writes `worldViewProjection * modelPosition` straight into `gl_Position`. The frame also keeps no record of how many draw calls or clears it made. Each of these is a place where the twin can differ from the engine, and the difference shows up as mismatched pixels or unverifiable work.

For the animation, I give `BareScene` a flat `jointAngles` array laid out bone-major with `jointKeys` keys per bone, plus a `keyInterval`. A small helper, `JointAngle`, samples a bone at a time. It wraps the time into [0, (jointKeys − 1) × keyInterval) with `fmod`, adding the period back when the result is negative, and interpolates linearly between the two surrounding keys. Chains still stand at t + 0.2c, so the per-chain offset stays. Several edge cases need handling. With no keys, or an array too short for the requested bone, the helper returns 0. With a single key the period is zero, so it returns that key. The index of the earlier key is clamped to jointKeys − 2, so a position landing on the last key through rounding cannot read past the end.

For the depth range, I could switch OpenGL's clip convention with `glClipControl`, but the programs are `#version 330 core` and I prefer not to depend on a newer context. Instead I do what the device's programs do at their end. The shader keeps the computed clip position, remaps z from 0..w to −w..w as 2z − w, and adds a `pixelOffset` scaled by w to x and y. The offset is (1/width, −1/height) in normalised units, which is half a pixel. The negative y matches the device's screen space running downward. The uniform is set once in `MakeProgram` from `window_.Width()` and `Height()`. If the window can ever change size after the programs are built, that needs a look.

The mip filter becomes `GL_LINEAR_MIPMAP_NEAREST`: the nearest level is chosen and filtering is linear within it, which is how the engine's standard effect samples. Magnification stays linear and wrapping stays repeat. The header comment on the texture must be updated to say so.

For the counts, `Draw` sets `clears_` to 1 after its single clear and `draws_` to 0. It then increments `draws_` after each `glDrawElements`. The header gains the two members and the `DrawCount` and `ClearCount` accessors, both documented as describing the last frame drawn. The `BareScene` comment describing the old sine formula has to be rewritten for the keyed scheme. Whatever builds scenes for the twin probably now has to fill `jointAngles`, `jointKeys` and `keyInterval`, and that still needs checking.

Tests should pin down the following. `JointAngle` returns exact keys at multiples of `keyInterval` and midpoints halfway between keys. Times past the period and negative times wrap. Short or empty data yields 0, and a single key yields that key. After a frame, `DrawCount` equals the number of scene draws and `ClearCount` is 1. Beyond that, a rendered picture of a skinned, textured scene should match the engine's output pixel for pixel, or within the tolerance the comparison already uses. That confirms the depth remap, half-pixel shift and mip choice together.